The test helper that types a file name into a file dialog and presses Return leaves a signal handler attached to the dialog's file system model. That handler refers to a local flag. Once the helper returns, a later directory load can write to memory that no longer exists. The handler should be detached before that local goes away.

Inside the lambda in typefile, the code connects QFileSystemModel::directoryLoaded to a lambda that captures the local `folderread` by reference, with `dialog` as the context object. The connection lasts as long as both the dialog and the model. The surrounding code treats the dialog as longer-lived than this block, because it calls dialog->reject() rather than destroying it. So when the block returns, the connection stays. A later directoryLoaded, for example from the model finishing an asynchronous directory scan, would run the lambda against a dangling reference.

The context object can't fix this, because it is the dialog itself. Capturing a shared_ptr would avoid the dangling reference but would leave stray connections building up across calls. I'll keep the QMetaObject::Connection and disconnect it at the end of the block, after the accepted and rejected branches. The disconnect has to come after the last read of `folderread`. A test could call typefile repeatedly, or keep the dialog around and force another directory load afterwards, and check that nothing fires into freed stack memory. A sanitizer would catch it if it did.